The run chart's time axis starts at the first reading, not at 0 where the run began with Start. The stretch between pressing Start and the first sample is cut off, so the chart misrepresents when the readings arrived. The visible run span should always include time 0, whether the run is replaced, grows or is rebuilt after going stale.

Right now runReplaced, runGrew and rebuildStale each pass summary_.firstTime() and summary_.lastTime() to range_.setRun. The run span therefore begins wherever the earliest reading sits. A run's clock starts at 0 with Start, and the first reading usually comes later, so that opening gap never appears and following or browsing starts from the wrong point. I want one small private helper that all three callers use, so the rule lives in one place and no path can miss it. It will clamp the start with std::min(0.0, firstTime()). Forcing the start to a flat 0 would be wrong if a reading ever carries a negative time, since that reading would fall outside the span. The helper also needs a declaration in the header.

The empty-run case still needs a look. I have to find out what firstTime() and lastTime() return when there are no readings, and whether setRun copes with a start of 0 and an end taken from that value. Tests should check three things. A run whose first reading is at, say, time 2 has a span starting at 0, and that holds after runReplaced, runGrew and rebuildStale. A reading at negative time keeps its own earlier start. The last time is passed through unchanged.